The index enumeration is currently registered with its members in strict value order, with r_Pearson between CD and Prob_t and r_Spearman at the very end. Clients see the members in a different order. They expect the values in order, except that the two correlations (r_Pearson, 157, and r_Spearman, 207) come after the last t-test code and before D. The published listing should match that order, so that anything reading members by position gets what clients expect. The numeric codes the module takes must stay the same.

Today ODRIN_INDEX_CODES is one X-macro list. It makes both the ODRINconst_Index enumerators and, per the comment, the registration by name in component/Enumerations.cpp. The list is written in value order from none (0) up to r_Spearman (207). The registered members therefore come out in value order, and position equals value. The existing test checks exactly that and indexes members by value, for example codes[r_Spearman].

Clients list the members in a different order, so the two correlation entries need to move. I move them in the list itself: r_Pearson, 157, and r_Spearman, 207, go directly after Prob_t_Unsys_RMA_ME, 166, and before D, 167. Because each entry carries its explicit code, the enumerator values don't change. Only the order of registration changes. I could add a separate ordering table for the registration, but then each name would be written in two places, and keeping it in one place is the whole point of the macro. So the list order becomes the published order, and I update the comment to say so and to give the one exception.

Anything that relies on registration position equalling value now breaks. The test is the obvious case, and other code that indexes registered members by value probably needs a look too. The test should still check 208 members with unique names. It should build the expected sequence of values, covering the skip of 157 and 207 and their insertion after 166. It should also check a few positions against their name and value: position 156 is CD (156), 157 is Prob_t (158), 166 is r_Pearson (157), 167 is r_Spearman (207), 168 is D (167), and the last, 207, is Slope_RMA_ME (206).